Sum rows and the blank-zero rule misread shown text that carries a percent sign or thousands separators. "50%" counts as 50 instead of 0.5, and "1,000" counts as 1 instead of 1000. Totals come out wrong, and cells may be blanked or kept in error. Shown values should be read the way a number cell reads the same text when it is typed in. Text with a leading number, like "12abc", should still count as that number.

Today both RecordDisplay::applyZeroRule and RecordDisplay::shownValue, including the cached slot path, turn the sheet's shown text into a number with text::numericValue. That takes only the leading number. "1,000" stops at the comma and gives 1, and "50%" gives 50 because the percent sign is ignored. Formatted cells like "250.0%" feed the running sum at a hundred times their value. The zero rule goes through the same reading, though "0.0%" and grouped forms of zero already give 0 under it.

The codebase already has text::typedNumber, which reads text the way a typed number cell does and returns an optional. I'll add a small helper in the anonymous namespace. It tries typedNumber first and falls back to numericValue when that gives nothing, so "12abc" still reads as 12. I'll use the helper in all three places. I'm not replacing numericValue project-wide, because other callers may rely on its leading-number behavior.

The cache key is still the value bits and the format, so what it stores only gets more correct. The sum-row test should pin the mix: percent texts "100.0%", "250.0%", "250.0%" sum to 6.00, and "50%", "1,000", "2" sum to 1002.5. The existing "12abc" case should still give 12.